The shared test helper header for scratch folders and SQLite files pulls in gtest and reports failures through gtest assertions. The engine tests keep their own temporary-folder class that duplicates it. I want one helper that builds without gtest, fails loudly with SQLite's own message (plus the SQL) when a file cannot be made, and that the engine tests can reuse.

Today RunSqlOnFile uses ASSERT_EQ on sqlite3_open and EXPECT_EQ on sqlite3_exec. The ASSERT only returns from the helper, and the EXPECT lets the caller go on with a half-built database. It also ties the header to gtest, so code outside a gtest test cannot include it. Meanwhile engine::testing::TempDir repeats the same create-and-remove logic. I plan to drop the gtest include and throw std::runtime_error instead. A throw stops the caller under any framework, and gtest still reports an uncaught exception as a test failure. TempDir will then derive from ScratchFolder, passing "test-" plus its counter as the name.

For the edge cases: when sqlite3_open fails I still run exec on the returned handle, which probably fails too. The message is SQLite's error text if one is set, else "cannot open" plus the path, followed by the SQL. I free and close before throwing so nothing leaks. ScratchFolder's name already carries the pid, and the counter keeps TempDirs in one process apart. Tests should check that bad SQL throws with the SQL in the message, and that two TempDirs get different folders.